The hostile-client tests for the protocol test server cannot be built off POSIX systems. They call the BSD socket functions and close descriptors directly, hold connections as plain ints, and include headers such as the unistd and socket headers. One test also runs the serve command under a shell's descriptor limit and then sends it a stop signal. We want these tests to build and run on any platform the server supports. The checks that only make sense on Unix should still run there. The tests must keep asserting the same things.

Right now the file treats every connection as an int. It checks connections with ASSERT_GE(socket, 0) and ends them with ::close. floodWith writes its 32 KiB packets with ::send and MSG_NOSIGNAL, adds up what each call returned, and stops at the first call that returns zero or less. Those calls, plus arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h, are what tie the file to POSIX. The test helpers it uses (connectTo, loggedIn, endedByServer, sendMessage, readReply) already hide most of the socket work. The file's own socket code is the part left to change.

The project's tds layer already has a portable way to talk about sockets: tds::SocketHandle, the tds::NoSocket sentinel, tds::closeSocket, and the non-blocking sendSome and receiveSome calls that the dripping-client tests are moving to. I will use these instead of wrapping the POSIX calls in #ifdefs in each test. Every session holder becomes a tds::SocketHandle. Validity checks compare against NoSocket, because a Windows SOCKET is unsigned and a check like >= 0 means nothing there. Every close goes through closeSocket. floodWith can use tds::test::sendAll from the raw client helpers rather than its own send loop. The protocol-version test's exchange helper is collapsing onto sendMessage and readReply in the same way.

There is one small change in meaning. floodWith used to count the bytes each partial send accepted. Now it adds a full packet's size after each successful sendAll and stops at the first failure. So the total is counted in whole packets, and a packet the server cut off partway is not counted. The limits the tests check against are 8 MiB before the login and 40 MiB after it, and both are far below the 63 MiB offered, so counting this way leaves the assertions just as meaningful. I still need to confirm that sendAll returns false, and does not raise a signal or block forever, once the server has ended the connection. The old code relied on MSG_NOSIGNAL for that.

The test ServerAcceptsAgainOnceDescriptorsAreFreeAndStopsPromptly cannot be made portable as written. It starts /bin/sh, applies ulimit -n 24, and stops the child with QProcess::terminate, which on Unix is a stop signal. It also uses ::send directly. I will move it, unchanged in meaning, into a Unix-only test file, UnixLimitsTest_unix.cpp. That file will also gather the other Unix-only checks: the real process limit on threads from the resources tests and the TCP keepalive check from the dripping-client tests. The header comment here will point to it, so a reader still knows where the descriptor-shortage and stop-signal cases are covered. With that test moved, QProcess and QRegularExpression are no longer needed here. QThread and QElapsedTimer stay because the remaining tests still sleep and wait against timers.

Outside this file, the build has to compile the _unix file only on Unix. DESPACHOS_DB_EXE has to be defined for that target. The new file needs whatever DemoDatabase, connection-text and db() fixture support the moved test used here. The CPU-time and resident-memory helpers are leaving the resources tests for a shared process-usage header, and the build has to pick that up too.

The tests should pin down the same behaviour as before. Twenty pre-login floods are each cut off well under 8 MiB and then ended by the server. A post-login batch flood is cut off under 40 MiB. Sessions over the limit and silent sessions are ended within ten seconds. A refused client reads error 17809 with the full Spanish text before the connection closes. After each of these, another client is still served. On Unix, the moved test should still show that the server accepts again once descriptors are freed, and that it exits with code 0 within five seconds of a stop while a statement is running.